The lookup and removal code for INI sections and entries has the same logic copied in six places. IniSection::entry (const and non-const), IniSection::removeEntry, IniDocument::section (const and non-const) and IniDocument::removeSection each write out the search, the end check and the pointer or erase by hand. This is a cleanup, and behaviour must stay exactly as it is: the first name match wins, nothing found gives a null pointer or false, and removal erases only the first match. After the cleanup, the rule for finding and removing by name should live in one place for both entries and sections.

Today each accessor calls firstMatch on either Values or Sections. firstMatch uses iniNamesMatch to find the first item whose Name matches. The lookups then return nullptr at end() and otherwise take the address of the element. The two remove functions return false at end() and otherwise erase that element and return true. The const and non-const versions of entry and section are identical, and the only thing that differs between the entry and section code is which list is used. Six copies of the same few lines invite drift, for example one path someday matching differently from another.

I'll add two small templates in the anonymous namespace next to firstMatch. One finds the element and returns a pointer or nullptr. The other removes the first match and reports whether it did. I'm making the lookup helper a template on the list type with a deduced auto* return. That way a const list gives a const pointer and a mutable list gives a mutable pointer, so a single helper serves both overloads without a const_cast. The alternative would be to implement the const overload through the non-const one, but that needs a cast, and it would still leave the removal duplication unsolved.

The edge cases to keep intact are duplicate names, where only the first counts for both lookup and removal, an empty list, and a name that is absent. sectionOrAppend is left alone. Whether it should also use the lookup helper still needs a look. Existing tests should pin that lookup is case-handled the way iniNamesMatch decides, that missing names give nullptr or false, and that removing one of two duplicates leaves the second one findable.